Computing a memory operand's address copies all eight guest registers into a local array on every call, only so that POP r/m can see ESP already incremented. This sits on the per-instruction stepping path. It should avoid that copy and give exactly the same addresses as today.

Right now memoryOperandAddress copies cpu.regs into a local regs array. For opcode 0x8F it bumps regs[Esp] by 2 or 4, depending on opSize, and then passes the copy to address16 or address32. The copy exists only for that one POP case, yet every memory operand pays for it. Other stepping work is already trimming register traffic, so this copy is worth removing. I'll pass cpu.regs straight to the address helpers and apply the POP adjustment to the result. ESP can only enter the address as the base, never as a SIB index, and it is not scaled, so adding 2 or 4 afterwards should give the same value modulo 2^32. That holds if address32 wraps the sum the same way it did before. In 16-bit addressing ESP never takes part, so I limit the fix to 32-bit forms. I also require m->base to equal Esp + 1, since base is probably stored offset by one with zero meaning none.

Tests should pin down pop dword [esp], pop [esp+disp], and pop word [esp]. They should also check pop [ebx] and a 16-bit-addressed pop, which must not change, and a non-POP [esp] operand, which must not be adjusted.